Layers with a satin effect come out as if the satin were absent. The reader drops it and only reports it as not drawn, so any file that uses satin composites visibly wrong. Satin should be drawn: two copies of the layer's shape, moved apart in opposite directions along the satin's own angle and distance and blurred by its size, with the difference between them kept inside the shape. The Invert option should turn the shading over. Because this is worked out rather than measured against Photoshop, the report should say so.

Today `LayerEffects::Read` meets `Kind::kSatin`, calls `notDrawn("")` and continues, so the effect never reaches the list. `Styled::DrawEffect` also just returns for satin. I need both halves. In the reader I take the angle from "lagl" (it is the satin's own angle, not the global one), the distance from "Dstn", the blur from "blur" and the invert flag from "Invr". I turn angle and distance into whole-pixel `dx` and `dy`, with y negated the way the other offset effects do it. `Effect` gets an `invert` field. A curved contour cannot be drawn yet, so I note that rather than refuse the whole effect. I also add a note that satin "is drawn as worked out, not measured against Photoshop".

For drawing I could try to reuse the inner-shadow path, since it is also an offset copy of the shape. But satin is symmetric and is a difference, not a cut-out, so I keep it separate. The two copies are shifted by plus and minus the offset over a region grown by the blur reach, and each is blurred. The absolute difference is taken per pixel inside `inside`, inverted if asked, clipped by `Within` to the shape and painted. `ReadReach` has to grow by the offset as well as the blur reach. Otherwise a shifted copy would read from outside the area that was read.

Edge cases: an empty `inside` returns early. Zero blur must leave hard edges. Rounding the offset can make it zero at small distances, and then the satin is empty (or full when inverted). Pixels outside the shape must stay transparent. Inverting flips which parts are dark: where only one copy lies, and in the inverted case where both or neither do.

The test uses a 10-pixel square at 5..15, angle 0, distance 3, no blur, black in multiply. With copies spanning 8..18 and 2..12, x=5 and x=14 each lie under a single copy and turn black. x=10 lies under both and stays grey. x=2 is empty, and inverting swaps the first two results. The switches test still needs an effect that is not drawn. Satin no longer is, so I use a bevel with style strokeEmboss. It probably reports as "bevel and emboss on a stroke is not drawn", but that wording in the reader still needs a look.